The synthetic night trace has a problem in its normal beats. Each one carries a narrow, tall second peak just after the main spike, so the waveform looks more like a double beat than one complex. I want that shoulder softened so the fixture reads as one beat per mark. That keeps the night-recording checks about the detector, not about a quirk of the test signal.

In `Night()`, each beat whose flag is true is built from three Gaussian-like `Bump` terms, all scaled by 1.1. There is a main bump of width 0.035 at the beat time. A second bump sits 0.04 later at 0.6 of the height with width 0.015. A negative 0.43 bump of width 0.09 follows at 0.17. That second bump is narrower than the main one and more than half as tall, so it probably produces a steep, separate-looking peak, which a slope- or peak-based detector could treat as a second beat. I will lower it to 0.4 and widen it to 0.02 so it blends into the main complex as a shoulder. I prefer this to dropping it, because a shoulder still gives some shape. I also prefer it to tuning the detector, because the fault is in the fixture.

The other beat branch, the trailing dip, and the 0.2 look-ahead window stay as they are, and the bump offsets do not move. A test should check that the night trace yields exactly one detection per true-flagged beat and no made-up beats near the shoulder. It should also check that the dip still lands inside the window. The real-recording diagnostics now mark misses and made-up beats that fall in doubted epochs, which should help tell fixture artefacts apart from real detector errors.